A parse report lists each step's outcome, rule and conversions, but it does not say which settings fields a step assigned. A caller reading the report cannot tell which fields an option stored into, including when the value was unchanged. The report should give, for each step whose option stored its value, the set of fields that option writes.

Today parseWith takes a nullable ParseReport pointer. With null it runs the scanner and applies each code. With a report it routes diagnostics into the report, records a step per scanner call and collects the remaining words, and if an exception comes through it clears the report and rethrows. A step knows the code and the Effect, but it has nothing that maps a code to fields, so it cannot fill in what was assigned. Passing a per-code field table through the null-pointer path would give the plain parse an argument it never reads. So I am splitting the entry into two: parseWith, which only applies codes, and parseReporting, which takes the report by reference plus fieldsByCode, 128 bit sets indexed by code that each kind's declaration probably builds at compile time.

An option stores into all of its fields or into none. So step.assigned should be set from fieldsByCode[code] when the effect changed something or its rule is sameValue, and left empty for emptyText, other unchanged rules, non-options and errors. Callers of the old four-argument parseWith need to move to one of the two entries. Tests should pin down three things: a changed step lists every field of the option, including alsoSetBy and partOf fields; a same-value step lists them too; an ignored empty value lists none.